The helpers that host the app for route tests (the hosted-app wrapper, the book-file description and the snapshot readers) sit in a namespace called `testing`, while the other test helpers, such as the temporary folder and the listed-files check, sit in `fixtures`. `testing` is also the name GoogleTest uses for its own namespace, so test files mix two kinds of `testing::` that mean different things. All the shared test helpers should live under one namespace, `fixtures`, and every test that uses the hosted app should refer to them there.

In the settings route tests every case opens with `testing::HostedApp hosted;`, or with a list of books, while the same tests use `fixtures::TemporaryFolder` for scratch space. The host-reliability, host-security and alert-snapshot tests do the same: `testing::HostedApp`, `testing::BookFile`, `testing::snapshotRows`, `testing::snapshotTitle`, `testing::imageIds` and `testing::connectedTo` sit next to `fixtures::listedFiles`. The hosted-app header opens `namespace testing {` and its usage comment shows `testing::HostedApp`.

The trouble is the name. GoogleTest keeps its own names in `testing`, so our helpers are being added to a library's namespace. A reader cannot tell from `testing::` whether a name comes from GoogleTest or from us. Any future name of ours could also clash with a GoogleTest name, and it could be found unexpectedly by lookup inside GoogleTest's code. Splitting our helpers across two namespaces also means each test file has to remember which helper lives where.

I could give the hosted-app helpers a namespace of their own, such as a host-specific one, but `fixtures` is already where the project puts shared test setup, and these helpers are setup too. Moving them there leaves one prefix for everything a test borrows. I am not adding wrappers or aliases that keep `testing::HostedApp` working: once the header's namespace changes, the compiler flags every use that was missed, which is what I want.

So the header's `namespace testing` becomes `namespace fixtures`, and its usage comment is updated to match. Every user changes with it: the settings route tests, the alert snapshot tests, the reliability tests (including the `using testing::connectedTo;` declaration, the `threeBooks` vector's element type and the `expectLibraryAsItWas` parameter), and the security tests. Since `fixtures` already exists, I need to check that none of the moved names clash with something already declared there. Judging by how the tests use them side by side, `HostedApp`, `BookFile` and the snapshot readers are probably all new to it, but that still needs a look. Any other test file or helper source that defines these functions outside the header, probably a matching source file, must also move its definitions. A stray `testing::` left on any of the moved names will stop the build, so searching the test tree for it is the final step.

No behaviour changes, so the existing tests are the check: the settings, alert, reliability and security suites should build and pass with their existing assertions unchanged. In the alert snapshot file I am also adding one assertion, that the unreadable-message alert carries a single action, next to the panel checks. I am leaving the settings tests' expectations exactly as they are.